On the General tab, a user's edits to a case's fields never count as unsaved changes, so they can be lost without warning. Power on time shows the start text of the last event-list build, not the start of the case being shown. "Adjust..." closes every open case and reloads only the last archive. Wanted: edits mark the shown case changed, Power on time shows that case's own start, and "Adjust..." re-reads just the shown case with the typed start.

Today the tab writes straight into the CaseRecord through storeText, the combo handlers and the birth-date handlers, and none of them marks the case changed. showStartTimeText reads m_view.state.startTimeText, which belongs to the whole session, so with several cases open it shows the wrong start. OnPowerOnTimeEdited even copies that session text into the case. onReloadRequest takes no arguments, so the owner can only reload the last archive. I want the start to come from the shown case's own powerOnTimeText. Fill must set m_nCase before calling showStartTimeText, or it reads the previous slot. The callback becomes onAdjustRequest(int slot, const QString &typed), and CDetailView passes it on to OnAdjustRequest.

For marking I add editedCase(), which returns the shown case only when the tab is not filling and marks it changed. The birth-date handlers use it. storeText and the index handler mark the case only when the value really differs. adjustedPowerOnTimeText stays unmarked, because it is only a proposal until "Adjust..." is pressed. Tests should pin down four things: nothing is marked while filling, an unchanged value marks nothing, typing an adjusted start marks nothing, and Power on time follows the shown slot.